The host can only run one unattended check today: `--demo` records for N seconds, optionally saves one screenshot, and quits. That check never exercises what an operator actually does at the desk. I want a `--scenario` mode that plays the whole session unattended: record, instant replay, swap, full screen on the second display, and stream program to a URL given with `--rtmp` for `--stream-seconds`. It should save screenshots into a `--shots` folder and then quit. The exit status must say whether the session succeeded, so the host can serve as an end-to-end check with evidence to look at.

Today `HostOptions` carries `demoSeconds` and `screenshot` alongside the recorder settings and paths such as `modulePath` and `logPath`. Once the first event-loop pass fires `OBS_FRONTEND_EVENT_FINISHED_LOADING` and calls `fitDocks`, the host calls `runDemo` if `demoSeconds` is positive. That single timed path cannot express a sequence of desk actions with waits between them, or report failure. I'll put the scenario in its own object, `DeskOperator`, which takes the window and an `Options` struct holding `rtmpUrl`, `shotsDir` and `streamSeconds`. It emits `finished(bool)` when done. I prefer this to growing `runDemo`, because many asynchronous steps read better as a QObject than as nested single-shot lambdas. `--scenario` is checked before `--demo`, so it wins if both are given.

Ending the run needs care. The exit code must come from the operator's result, so on `finished` I close the window and call `QCoreApplication::exit` with 0 or 1. I turn off `setQuitOnLastWindowClosed` first. Closing the main window, or any full-screen output window the scenario opens and closes, should not end the loop on its own before the result is known.

For the options, `--shots` defaults to "zerka-shots" and is made absolute with `QDir`, so later changes of working directory don't matter. `--stream-seconds` defaults to 8. An empty `--rtmp` is possible. I still need to check in the operator that streaming then skips or fails cleanly rather than hanging. The "second display" step needs a predictable preselection. So the playback panel's `defaultScreen` becomes a public static that takes a list of primary flags instead of `QScreen` pointers, which makes it testable without real screens. Its rule becomes: the first display after index 0 that is not primary, else index 0. With two displays that is the non-primary one. With three, where display 0 is non-primary and 1 is primary, it now picks 2 rather than 0. The test helper's audio server also gains a third null sink, sinkC, presumably for monitor routing in the scenario.

Tests should pin `defaultScreen` down: an empty list and a single entry give 0, [primary, non-primary] gives 1, [non-primary, primary] gives 0, and [non-primary, primary, non-primary] gives 2. An end-to-end test should run the host with `--scenario` against the rtmp-server fixture. It should assert exit code 0, that screenshots appear in the shots folder, and that the server recorded something.